The summary line after a run ("완료 … · 실패 … · 취소 …", plus the unstarted count when there is one) is always in Korean, whatever language the user runs virelta in. It should follow the interface language like the rest of the command-line output, so non-Korean users can read their results.

RunSummary::text() builds its line from QStringLiteral literals: the completed, failed and cancelled counts, and a " · 시작 안 함 %1" suffix that appears only when count(TaskOutcome::Status::notStarted) is above zero. Literals never pass through a translator, so this line stays Korean even when the rest of the interface takes the desktop's language. The command-line help, usage errors and command descriptions are moving to tr(), and this summary should follow the same approach. Wrapping both source texts in tr() and keeping the Korean as the source text lets the existing translation files carry them. RunSummary probably needs Q_DECLARE_TR_FUNCTIONS, or some other way to provide tr(), and I still need to check that.

The .arg() chain and the unstarted condition do not change. The suffix stays a separate source string because it only applies sometimes. Translators get two entries: the suffix, with its leading " · ", and the main line, with three numbered placeholders in a fixed order. The CLI test harness now sets LC_ALL to ko_KR.UTF-8, so a test can still pin the exact Korean text. That includes the case with zero unstarted tasks, which must not get the suffix. Another test can switch locale with setEnvironment and check that a translation shows up.